The health check can hang indefinitely when the data folder sits on a file system that does not answer, such as a stalled network mount. Today the server's write-access look on the folder has no time bound. It should give up by the check's deadline and report no answer. It should also not lose time to the DICOM echo running first.

Today `probe` runs the port check and then the DICOM echo. The echo gets `limits.timeout` and may use all of it. Only after that does `probe` ask `serverWriteAccess` whether the server can write the folder. That call has no deadline, so a file system that stops answering can block the whole health check. On Linux the look sometimes already ran in a forked child (when taking the server's identity as root), but the parent simply waited for it.

I give `serverWriteAccess` a `steady_clock` deadline and have the Linux side always judge in a child. The parent stops waiting for that child at the deadline and returns none. The other platform's stub only takes the extra parameter. In `probe` I move the access check ahead of the echo, still gated on the folder being Present or Missing and still passing the first server if any. That way it gets whatever time the deadline leaves before the echo can spend the timeout. A failing `pipe2` now yields none rather than throwing. A test should pin that a hung or too-slow look returns none by the deadline and that `probe` still reports its other figures.